Scanning a damaged or crafted file whose freelist trunks list thousands of freed interior pages that all lead down the same long chain of pages is far too slow. Every listed page walks the whole chain again, so the pages read and carved grow with the square of the file's size. The freelist should yield each page at most once, however many listed pages reach it. It should never yield more pages than the file holds, and it should keep a predictable order. Without that, one hostile file can stall a whole scan.

The tree walk already refuses to enter a page twice within one walk, which is what protects it from cycles and from chains as long as the file. The freelist, though, starts a separate walk from each listed page, and nothing carries over from one walk to the next. A trunk list naming every page of a 3000-page chain, or 3000 extra interior pages that each point into the top of that chain, makes each walk run down to the single leaf again. The reads, and the pages handed on for carving, are then quadratic in the file's size.

I would give the walk an optional visited set shared across walks: a flag per page, sized pageCount() + 1. Pages already marked are not entered, and each page entered is marked. All the freelist walks then read each page once between them. Deduplicating the result list afterwards would also hide the repeats, but every chain would still be read once per listed page, so the cost stays quadratic. The shared flags cut the work itself. The scan's freelist phase should probably then take its pages from freelistPages() rather than walking the trunks itself, so that it carves each page once too. That caller and the walk's other users still need a look.

Two shapes need covering. In one, the listed pages are the chain itself, each pointing to the next, so later roots were already reached as children of earlier ones. In the other, the listed pages sit above one shared chain and each points to one of its first five pages. In both, the only leaf is the page after the chain. Interior pages are walked through but are not freelist pages to report. Trunks are reported in trunk order, and a trunk's reachable leaves come right after it. So the leaf appears once, after the first trunk and before the rest.

The test builds both shapes on 512-byte pages, with as many trunks as the 126-entry trunk capacity needs. It then checks three things: that freelistPages() returns no more pages than pageCount(), that it holds no duplicates, and that the list is exactly the first trunk, the leaf, and then the remaining trunks in order. The duplicate check is the point of the test, since it is what fails when pages are walked once per listed page. The exact order makes sure the shared set drops no trunk and does not report interior pages.